The alarm sound player should load its sound module from one place only: the folder where the running binary actually lies. Today the module may also come from the build's run folder, and the binary's folder is worked out from how the tool was started, not from where the binary is. A build folder can later be in other hands, and a folder reached through a link can hold anyone's library, which would then run inside the tool. Without a module beside the binary, alarms should fall back to the system beep, with one clear line on standard error.

Today `module()` builds a list of folders to try. The first is `QCoreApplication::applicationDirPath()`, and only when an application object exists. The second is the compiled-in `VELMORA_SOUND_MODULE_DIR`, when it is defined. It tries `velmora_sound.so` in each one, collects every `dlerror()` and every "not a sound module" line, and prints all of them after a one-line header. The fallback to the build's run folder is the main problem: that folder outlives the build and may pass to someone else. The binary folder that Qt reports may also follow how the tool was started rather than where the file lies. I am not fully sure how Qt derives it on every platform, so I want to ask the kernel directly.

I plan to read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and keep everything up to and including the last slash. If the result is empty, an error, or exactly fills the buffer, the path may be truncated, so I treat the folder as unknown rather than guessing. No `/` at all also means unknown. This drops the dependence on a `QCoreApplication` instance, so `QFile` is no longer needed. The alternative is to keep the list and merely reorder it or check ownership, but any second folder brings back the same question. One folder and one attempt is simpler and easier to explain. The build-dir define then has no use in this file. The build setup that passes it still needs a look and should probably stop passing it.

With only one attempt, the error handling becomes a single message. It starts as "the folder of the binary is unknown", becomes the `dlerror()` text if `dlopen` fails, and becomes "path: not a sound module of this tool" when either `velmora_sound_playable` or `velmora_sound_play` is missing. In that last case `m` is reset so that a half-resolved module is never used. It is still printed once, now on one line. The module beside the binary may itself be a symlink. `dlopen` follows it, and I want that to keep working, since the run folder may link to the built module. The header comment in the player's interface should say the module is taken from beside the binary and nowhere else.

The test should use a small probe program copied into temporary folders and run with `QT_QPA_PLATFORM=offscreen`. The rows are:
- a link to the module beside the copied probe loads;
- no module beside it falls back;
- starting the probe from a working directory that holds a module still falls back;
- starting it through a symlink placed next to a module still falls back, because the kernel resolves the link to the real binary;
- the module in the build's run folder is never the one loaded.

For the missing case, the expected error path should be the canonical folder, since that is how `/proc/self/exe` names it.